The zr78ctl tool is inconsistent about exit codes, and about where it looks for preset files. A usage error leaves with whatever the argument parser returns. The preset command returns raw file result codes, or 1 for malformed JSON. The response command returns 1 or 2. A bare preset name is not looked up in the window's preset folders. Scripts need one documented set of exit codes, and names should resolve as the window's load does. The help should show these folders.

Right now main walks a static vector of setup functions. Each command adds itself to it through ZR78_CTL_COMMAND. Each setup gets the app and a shared int exitCode. A parse failure returns app.exit(e) as is. Every command picks its own numbers and builds its own Folders, if it builds any. That is why the codes clash, and why response does not share the preset folder lookup. The self-registration also hides the order the commands are added in. So I'm replacing it with explicit calls to addPresetCommand, addDeviceCommand and addResponseCommand, declared in ctl_commands.h. I'm also adding a CtlContext that holds one Folders::forRunningProgram() and a typed ExitCode. Every command then sees the same folders, and main just casts context.exitCode at the end. A single shared context is better than each command calling Folders::forRunningProgram() on its own. That way the footer and the commands cannot disagree about which folders are used.

For parse errors, --help also arrives as a CLI::ParseError, and app.exit gives it 0. I keep 0 there and map every other parse error to ExitCode::Usage. The footer joins exitCodeHelp() with a folder section. That section prints folders.preset() and the fallback folder through utf8FromPath, in the order save and load use. This means the other commands have to switch from int to ExitCode, and anything that included ctl_command.h must move to the new header. The process tests should pin down the result codes: a bare missing name gives 4, an empty name gives 7, and a bad option gives the usage code while --help still gives 0.